In the web build, shapes that render/ draws as outlines through glMultiDrawArrays with GL_LINE_LOOP never appear. The WebGL 2.1 wrapper's multi-draw only understands triangle fans and silently ignores every other mode, so only filled shapes show. Line loops of float vertices, with or without the colour array, should draw in the browser just as they do on the desktop: each loop closed back to its first vertex and coloured per vertex. Triangle fans must keep drawing exactly as they do now.

Today WebGl21::glMultiDrawArrays returns at once unless the mode is GL_TRIANGLE_FAN and the vertex array is on. For fans it gathers the triangles (v0, vk, vk+1) of each run into the interleaved triangles buffer, x y and optionally r g b a per vertex. It flushes that buffer as one GL_TRIANGLES draw from vertex 0 whenever the next fan might go past verticesPerDraw. It works this way because the emulation has no multi-draw and copies arrays that are not interleaved wrongly when a draw does not start at vertex 0. That rules out the obvious shortcut of calling glDrawArrays(GL_LINE_LOOP, first[f], count[f]) for each loop, since most loops do not start at vertex 0.

So I'll treat loops the way fans are treated. A flag records whether the mode is a fan. GL_LINE_LOOP joins the accepted modes. Each loop of n vertices becomes the segments (vk, v(k+1) mod n) for k from 0 to n-1, and the flush draws GL_LINES instead of GL_TRIANGLES. The put and flush paths already copy colours, so those come along unchanged. The existing 3*n room check stays; a loop needs only 2*n vertices, so it is a loose but safe bound. n of 0 emits nothing. n of 1 emits one degenerate segment from v0 to itself, and n of 2 draws the same segment twice, which is harmless. The comments on the class, on the method and on the buffer member need to say fans or loops, triangles or lines.

A test should pin down several things. A loop of n vertices produces 2n vertices in a GL_LINES draw, ending with the pair (vn-1, v0), and colours follow each vertex. Fan output stays unchanged. Modes other than these two are still ignored.